In the Preferences dialog, the sliders show only their two end labels, so users cannot see the exact value they have chosen. Also, at the fixed 520×260 size, the tab row can get cut off or fall back to scroll arrows, depending on style and fonts, which hides some tabs. Every tab should be visible at once, and each slider should show its current number.

Right now labelledSlider puts the slider alone in a vertical layout above a row holding the left and right captions, so the user never sees a number. I will set the slider in a horizontal row with a right-aligned QLabel next to it. The label takes the slider's current value at construction and follows valueChanged. I give it a minimum width of about four digits' advance, so the slider does not shift as the count goes from one to several digits. Its object name is the slider's name plus "Value", which lets a test find it and check that moving a slider updates the text. I am assuming four digits is enough for the slider maxima. The callers' maximum arguments still need a check to confirm that.

For the tabs, the dialog currently does a plain resize(520, 260), and QTabWidget adds scroll arrows when the tab bar doesn't fit. I will turn off usesScrollButtons on the tab bar and resize to 520×260 expanded to sizeHint(). That way the dialog keeps its old size where that already fits, and grows only when this style and font need more room. This matches what the main window now does with its minimum size. A test should confirm that the dialog's width is at least the tab bar's sizeHint width.